The image encoders and the whole-file reader report failure with a bare bool, while the rest of the I/O layer returns Status. That mix makes call sites inconsistent and makes errors awkward to carry along. I want the TIFF encoder, and its BMP, JPEG and PNG siblings, to report through Status too. Callers should see the same messages as today.

Today EncodeTiff returns false in four cases: when the image has a non-positive width or height, when the memory TIFF handle fails to open, when TIFFWriteScanline returns a negative value, and when TIFFFlush fails. It returns true only after it moves the memory file's bytes into out. The encoders carry no message of their own. WriteWith turns any failure into kMsgImageWriteFailed with the path, so the encoder should fail without saying anything. Status::Silent() fits that. Returning a text from the encoder would duplicate or conflict with the writer's message. The same reasoning applies to ReadWholeFile, where ReadWith and RunRender already supply kMsgImageOpenFailed and kMsgSceneOpenFailed.

Every exit path keeps its condition. Only the return type changes, so out is still filled only on success. The header declarations and their comment need updating for all four encoders. WriteWith has to check .ok(). ReadWholeFile's callers move to Result. RunRender should only bind scene_bytes to *read after opened succeeds. A test should check that a zero-size image fails the JPEG, PNG and TIFF encoders and surfaces as the write-failed message with the path, and that a normal image still writes.